Reading a large file into memory is slow under load: the buffer sized from the file's length is faulted in one page at a time as it is first written. Large reads should get their memory populated in bulk up front, as layout deserialization already does, without changing the bytes returned.

Today ReadWholeFile stats the descriptor and, for a regular non-empty file, builds a std::string of st_size zero bytes. That zero-fill is the first write to fresh memory, so every page costs its own fault. The layout serializer's ResizeFresh already solves the same problem inline: it reserves, asks the kernel to populate the whole pages the array covers with madvise MADV_POPULATE_WRITE, then resizes. It skips arrays under 256 KiB and treats the advice as only a hint. I don't want a second copy of that page arithmetic here. So I'm moving it into a shared helper in platform/base/memory.h and calling it from both places. The size threshold and the tolerance for an older kernel refusing the call probably belong inside the helper now.

In ReadWholeFile I reserve st_size, populate that range, then resize. The resize still zero-fills, but the pages are already present. The unsized path (a pipe, an empty file, a failed fstat) stays exactly as it is. Tests should check that contents still match byte for byte for large regular files, empty files and unsized inputs. The serializer's round trips should also still pass.